When files are handed to the program from the command line while a batch is already converting, they should not barge into the running batch. They should wait until everything that is running has ended, nested drops included, and then run as the next drop, with several hand-overs kept in the order they arrived. The window should also tell the user more while it works: which file is being converted and how far along the batch is. It should report how each file ended and sum up each batch when it finishes.

Right now the main window only knows about drops onto itself. `ShowBusyLook()` takes nothing, so the busy look cannot say which file is running or where it sits in the batch. Failed runs are dealt with inside the console: `RunConsole::Finish(succeeded, failure)` decides whether to keep the window, and `m_consoles` is built with a callback into the failures window for that. The batch interface is moving away from this. Consoles now just finish, and they offer `LastLines` so the failure entry can quote the output. The window gets `FileEnded`, `ReportNote`, `DropStarted` and `BatchEnded` instead. So `m_consoles` loses its callback, `OpenEncoderConsole` no longer passes the source, and I add a `TDesktopNotifier` member, probably for announcing the batch summary.

For command-line files I add a public `HandOver`. Calling `m_batch.fdFilesDrop` directly would be wrong because it would nest inside a running batch. So I queue the lists in a deque and start one only when `m_dropDepth` is zero. The start goes through `fdFiles->DropFiles`, so it arrives from the event loop like a real drop. That leaves a window in which a second hand-over could also see depth zero and jump ahead. The `m_handOverStarting` flag closes it. `fdFilesDrop` clears the flag on entry, and once the outermost handler returns (depth back to zero) it starts the next queued list. An empty list is ignored.

While busy, the tooltip reads "Converting NAME (n of m)", and `ShowIdleLook` clears it. Tests should pin down a few things. Two hand-overs made during a batch run afterwards, one after the other, in arrival order. A nested drop ending does not start a queued hand-over early. The tooltip text appears while busy and is cleared when idle.